Reading the player's Data folder and load order from the command-line options currently lives inside the command-line tool and always reports problems to standard error. It should be usable from the game-data module too, with its messages going to any chosen stream. Other callers can then reuse it, and tests can capture what it reports.

Right now ReadGameData is a file-local helper in the tool's command code. It checks that --plugins comes with --data and that the Data folder is a directory, then fills theCatalog from ReadDataFolder. It reads the load order from --plugins, or from FindPlayerLoadOrder when that option is empty, and writes every complaint straight to std::cerr. RunCheck, RunShow, RunDiff and probably RunReport call it. Since it is hardwired to std::cerr and hidden in that file, nothing else can call it and no test can see its messages. I'm moving it next to ReadShipForms in the game-data header and giving it a std::ostream& for errors.

The header only needs <iosfwd>. The implementation file needs <ostream>, Printable.h for MakePrintable, and Platform.h for the path conversions. Each Run function passes std::cerr, so what users see doesn't change. Tests should pin down these cases. With neither option, the function returns true and leaves theData empty. --plugins without --data fails with the "needs --data" line. A non-folder fails with "is not a folder". An unreadable load order fails, but theData is still emplaced. Per-line load-order problems are reported but the call still returns true.